Committing the rename journal costs an extra open and fsync of its folder every time, and that adds up on large passes. The commit should stop syncing the folder. A complete journal left behind by a commit that was cut short, or never reached the disk, must still be found and used as the newer content.

Today JournalFile::commit on POSIX runs fdatasync on the temporary, renames it over the path, marks the file committed, then opens the containing directory (falling back to "." when directoryOf returns empty), fsyncs it, and reports any failure through fail. That directory sync is what makes the rename durable. It is an extra open and fsync on every commit, and it can fail on its own. I am dropping it and returning true once the rename succeeds.

Without that sync, a crash can leave the old journal in place with a complete temporary beside it. The reader has to repair this. readJournal will look for path plus ".new", parse it, and only if it is a complete plan (parseJournal returns Ok) move it over the path. I need a small replaceFile for that: rename on POSIX, MoveFileExW with replace-existing and write-through on Windows. Both convert the names first and return false if the conversion fails. A damaged temporary must be left alone, so the older journal still reads. Tests should cover three cases: a complete temporary winning over a stale journal, a truncated temporary being ignored, and a commit that leaves no temporary.